A download request opens the file as soon as it arrives, even when the client already runs its full share of downloads and this one is only going to wait. When a waiting download's turn comes, its file is opened while the downloads monitor is held, so every client's requests and chunks stall behind a slow open. A named pipe in the catalogue could block that open indefinitely. Requests should be judged without opening anything, and no file should be opened while downloads are locked. A file that is not a regular, non-empty file should be answered NotFound.

Today `Process` calls `PostSendMediaChunk::Open` before taking any monitor. That builds a `MediaTransferModel` with its stream open, and `readable` is true only if the catalogue holds the item, the file opens and its descriptor is outside the reserve. If the download cannot start at once, the stream is deleted again and the request goes into `WaitingDownloads`. So a gallery asking for every preview briefly opens the file of every download that is to wait for nothing. The worse problem is in the sender: `StartWaiting` calls `Open` for the next waiting download with the downloads monitor held. Every client's requests and chunks queue on that monitor, and a FIFO or a slow disk can hold it for a long time.

I'll split looking from opening. The new static `CanBeSent` consults the catalogue and checks the file's status without opening it: a regular file of at least one byte. That covers named pipes and the empty file, which would otherwise only end the download at once. A download that starts claims its place in `Downloads` under the monitors as a transfer with no stream yet. After both monitors are left, `Start` opens the file, answers Accepted and queues the first chunk. If the open fails (item removed since, unreadable, descriptor in the reserve), `Start` answers NotFound and moves on to the client's next waiting download. I considered opening after the monitors and only then taking a place. That would let two threads both see room and both start, breaking `kMaxDownloadsPerClient`. Claiming first keeps the count exact.

Because the claimed place is an entry in `Downloads`, `Find` and `CountClient` see it. A repeated request gets AlreadyDownloading, and the bound counts it. The Accepted answer for a download that starts moves into `Start`, so it still comes just before that download's first chunk. A waiting download is still answered Accepted under the monitors. A client that leaves between the claim and the open must leave nothing behind, and `Start` does nothing then. `Execute`, the code that ends downloads for a departed client, and the collection now have to tolerate an entry with no stream. The model's comment on `Downloads` and the processor's lock-order comment need updating.

Tests should pin these down. A waiting download holds no descriptor. A FIFO or an empty file is answered NotFound without hanging. A duplicate request during the claim gets AlreadyDownloading. An item removed between the check and the open is answered NotFound and the next waiting download starts. Accepted precedes the first chunk.